The lock-room dialog quietly reuses the unit (字 or minutes) from the previous stay, so a mistaken unit can lock an author in far longer than intended. The unit should be chosen on every entry, and the scripted test that enters the room must still get in.

This child routine finds the dialog's "roomAmount" spin box, selects its contents, types 3000 and presses Return there. That only works because the dialog accepts whatever unit it shows. Once the dialog stops taking the last unit and Enter asks for one instead, this script would stall on the question and never reach Step::Room. So the script has to pick a unit itself. I find the "roomUnit" combo box, give it focus, press Down to select the first entry, 字, and press Return on the combo.

I use keys rather than setting the index directly so the script drives the dialog the way a person would. The window test does the same. That test also checks that currentText is 字, and I may want the same check here. 3000 字 is below the 20,000 字 long-stay limit, so no confirmation should appear. It is worth confirming that Down on a closed combo changes the selection without opening the popup, because otherwise Return would go to the popup and not to the dialog. The test to pin down is that the child still reaches Step::Room.